A file handle with the cache bypass on can be read on one thread while another thread writes elsewhere in the same file. Today that is a data race on the bypass state, and one thread can throw on EINVAL when it should retry. Concurrent read and write on one handle should work without errors.

Today `bypass_` is a plain `mutable bool`. `ReadAt` and `WriteAt` both call `StopBypass()` when `pread` or `pwrite` fails with EINVAL, and `StopBypass()` returns false if `bypass_` is already off. So when a pass reads ahead on one thread and writes on another, both can hit EINVAL under O_DIRECT at the same moment. The first clears the flag and clears O_DIRECT. The second then sees `bypass_` false and throws, even though its failed call ran while the bypass was still on and would succeed if tried again. The unsynchronized bool is also a data race in its own right.

I make `bypass_` a `std::atomic<bool>`. Each loop iteration captures its value before the syscall, and that value goes to `StopBypass(wasOn)`. The decision then depends on the state when the refused call began, not on the state now. If both threads clear it, they each redo the same fcntl, and that is harmless. The move constructor and move assignment cannot `std::exchange` an atomic, so they use `other.bypass_.exchange(false)`. Comparing the flag to a flag check, a mutex around the fcntl is heavier than needed. A test should run a reader and a writer on one bypassed handle with misaligned offsets and check that neither throws.